When credentials that an earlier run kept in the fallback file are moved into the desktop keyring, the move can pop up a keyring prompt the user never asked for, to create or unlock a keyring. Moving them should only happen when the default keyring already exists and is unlocked. Otherwise the file should stay the storage, with a clear log line saying why, and the user should not be prompted.

Today the Secret Service backend is built only through `connect`, with a default constructor, so every call it makes may open the desktop's prompts. The app-level backend selection wraps that connection in a migrating backend that copies whatever the file holds into the keyring. If no default keyring exists, or it is locked, libsecret asks the user to create or unlock one. I want to know the default keyring's state without prompting. So I'm adding a static query that reports unlocked, locked or missing, or nothing with a reason when the service won't say. I'm also adding a variant of the backend that never prompts. It reads only unlocked items, writes into the default keyring only while that keyring exists and is unlocked, and otherwise answers interactionNotAllowed.

A per-instance `prompts_` flag set by the constructor is simpler than a second class, and `connect` keeps prompts on. `mayBlock` returns true, since any call can wait on D-Bus. Because of that, the choice itself is probably made on a worker through a separate selection helper with injectable keyring functions, so tests can stub each state. Tests should check that a locked or missing default keeps the file and records the refusal. They should also check that a locked item reads as interactionNotAllowed and does not prompt.